Every file-to-file splice, such as sendfile between regular files, allocates a private pipe and frees it again on each call. That churn is wasted work. Each task should keep one such pipe across calls and release it only when the task exits.

Right now splice_direct_to_actor calls alloc_pipe_info on every entry and free_pipe_info before returning. Since the ring is emptied before every return anyway, a kept pipe behaves the same as a fresh one. So I'll cache it in the task as current->splice_pipe, create it lazily on first use with readers set to 1, and drop the per-call free. The pipe then needs an owner at teardown. do_exit already calls optional per-resource exit hooks when the resource is present and the hook is linked, like exit_fs. I'll add an exit_splice_pipe hook in the same style, guarded on tsk->splice_pipe, that clears the field and frees the pipe.

One edge case is fork. dup_task_struct copies the parent's fields, so the child would inherit the same pointer and both tasks would free it. I'll clear splice_pipe there. The test should check two things. After a sendfile copy, current->splice_pipe is set and has nrbufs 0. A second copy reuses the same pipe, leaves it empty again, and moves the right bytes.